The desktop build gives Programma only the ini store, clock, dialogs, identity, serial port and output files. It has no MQTT client, no journal and no wall clock. The console build is getting these so that acquired cycles can be published to a broker and kept locally. The desktop build should publish and journal the same way, so that both front ends behave alike.

Today the desktop platform holder PiattaformaDesktop builds a Piattaforma from six members: ini, clock, dialogs, identity, port and files. The console entry point is changing to also build a MosquittoClient, a SqliteJournal and a SystemWallClock and pass their addresses into Programma. The Piattaforma aggregate probably now has three extra pointer slots for these. If the desktop side keeps the old six-field initializer, those slots are left empty, and the desktop program silently does no publishing and no journaling. I want the desktop to behave like the console, so I add the three objects as members and pass their addresses from piattaforma().

Making them members, not locals, ties their lifetime to the holder. That means they outlive Programma as long as the holder outlives it, which I should confirm where PiattaformaDesktop is built. The console main calls prog.FinePubblicazione with a 5000 ms wait on each exit path after Programma is built. The desktop shutdown probably needs a similar flush, and I still need to check where the window closes. A test should check that a desktop-built Piattaforma carries non-null mqtt, journal and wall pointers.